Reading Weka's JRip output can quietly give a node rules that cover more than the learner meant: a condition on an unknown feature is dropped, and the default OTHER rule is thrown away. A result that cannot be read faithfully should leave the node not learnt. The match-sweep GUI test has to keep building and checking the same things.

The learning code is being reorganised. The old rules header is split into a decision-list part, a rule-text part and the strategy chunk itself. The chunk's own end test (`IsEnd()`) and `HasRuleList()` are probably leaving its public interface. This sweep test asserts that the last chunk is `TChunkState::LeftOut` because "No Last Node" skipped it, and that it is not an end node. It asks the chunk through `IsEnd()`. I want that assertion to keep meaning exactly the same thing. So I route it through the shared end-chunk helper in the test support code, which the chunk, node, rules and strategy-window tests use as well. That keeps one definition of "end" across the tests instead of each test re-deriving it.

This file probably relied on the old header for decision-list types, so it now includes `DecisionList.h` directly. That still needs a check against the build.

The rest of the test stays as it is. It clears `MemoRules`, runs `BtnCheckRulesClick()` over every cycle, and counts all chunks but the last.